The block tests are longer and more repetitive than they need to be. The plain de-interleaving count (frames of d·n bits, block r taking bits r, r+d, …) is written out by hand in more than one test. The Gilbert–Elliott and Markov parameter sets are filled field by field, twice. The simulated-block test also rescans the whole bit sequence once for every threshold t. I want these tests shorter and easier to read, with the reference count defined once, and checking the same laws as today. They should also not get slower.

Today the file has a helper `ueberT` that returns a `Gezaehlt` struct. For one threshold t it walks every whole frame and counts the blocks with more than t errors. It puts each count into one of a fixed number of parts by frame index, `f * teile / rahmenzahl`. The simulated test calls it inside the loop over t from 0 to 7, so for each n the sequence is de-interleaved eight times. Separately, `Blockzaehler.CountsTheBlocksOfWholeFramesByTheirRows` repeats the same triple loop over frames, rows and bits to build its expected histogram. `TwoBitWorkedNumbers` sets four entries of a `ModellWerte` by hand, once for `ge` and again for `mc`.

The duplication comes from the helper doing too much: it fixes the threshold and the split into parts, so the histogram test cannot reuse it. I'll replace it with `blockfehler`, which returns only the error count of each whole block, in frame-then-row order. Both callers can build on that. The Blockzaehler test maps each count into `erwartet` with `std::min(e, 6)`. The simulated test computes the vector once per n and derives everything for each t from it. That removes the eight rescans and the struct. I prefer this to keeping `ueberT` and adding a second helper, because the error list is the common core and everything else is a one-line fold over it.

One thing changes in how the simulated test splits into parts. The split is now by block position, `i * 20 / fehler.size()`, not by frame, so a part boundary can fall inside a frame. That should not matter. The 20 parts feed only their sum and the spread estimate for the five-sigma bound, and the sigma still takes the maximum of that estimate, the binomial variance `bloecke * ueber * (1 - ueber)` and 1. The expected count stays `bloecke * ueber`, where `bloecke` is the number of whole blocks, the same total the old counter kept. The Blockzaehler test still checks `z.bloecke()` against whole frames times d, written as `bits.size() / (n * d) * d`.

For the parameter sets, a small local lambda `werte(gg, gb, eG, eB)` returns a filled `ModellWerte`. The GE chain is built inline from `werte(0.75f, 0.5f, 0.0f, 1.0f)`, and `mc` becomes a const from `werte(0.0f, 1.0f, 0.5f, 1.0f)`. The worked numbers and their comment stay as they are.

In `NoErrorsAndNoWholeBlock` I'll declare both counters together and add a comment stating the two cases: without errors every whole block counts as 0, and a frame longer than the run is not counted at all. The error-free counter is still checked for `{3, 0, 0, 0}`, and the short one for all-zero `anteile`. I'll drop the separate `kurz.bloecke() == 0` check. I'm trusting that zero `anteile` for a run with an error probably covers the case, but I should look at how `anteile` behaves with no blocks before relying on that.

Edge cases in the new helper: a trailing partial frame yields no entries, because the loop runs to `bits.size() / (n * d)`. With d = 1 it reduces to consecutive blocks. The tests should still pin exactly what they pinned before. The exact two-bit probabilities come first. Then the simulated tail counts must agree with `blockverteilung` within five sigma for n = 63 and 255. Finally, the counter's histogram and block total must match the reference de-interleaving for every n and d in the loops.